Key files given when creating or opening a sealed store are read by their first 32 bytes only. A public key saved as hex, or with a trailing newline, is accepted silently as the wrong key, and a store sealed to it can never be opened. Such files should be refused instead.

Both bs_crypto_init_new_store and bs_crypto_open_existing_store load keys with read_file_exact(path, buf, 32). That call only fails on a short file. Anything at least 32 bytes long passes, and whatever follows the first 32 bytes is ignored. A hex-encoded public key becomes 32 ASCII bytes, and the store gets sealed to a recipient nobody holds a private key for. I want a single key-reading helper next to read_file_exact that checks with stat that the path is a regular file of exactly 32 bytes and only then reads it. Both call sites should use it. I'm not tightening read_file_exact itself, because it is a general "read n bytes" helper and other callers may probably rely on longer files being fine. The header comment should say why the check exists.

The test should cover a hex public key and the raw key plus a newline. Creating a store with either must return BS_ERR and leave no store file behind. It should also cover a hex private key, which must be refused at open, while the real key still opens the store.